Every feature reads its own settings by a raw key string with a default copied inline, e.g. the paste-and-go "PasteNew" switch read as "0". A misspelled key or a default that disagrees between call sites fails silently. Settings should be read through one shared, checked source.

Today PasteAndGoCommand decides whether to open a new tab with IsOn(ReadSetting("PasteNew", "0")), after checking that the URL is not kBlankPage. The key and its default live only in this call. Other features do the same thing: the hide-status-bar start, the toolbar classifier, the start table and the tab locking each restate their keys and defaults by hand. The start file also has its own NumberSetting helper. So no single place says what "PasteNew" defaults to or which section it belongs to. I am moving all of them onto the settings catalogue and calling SettingOn(Setting::PasteNew). This is better than a local constant per file, because a local constant still leaves the defaults scattered.

In this file the behaviour has to stay the same. The catalogue entry for PasteNew probably needs a "0" default in "General", and the kBlankPage short-circuit stays where it is. A test should check that the switch is off when the setting is absent, on when it is "1", and that a blank page never opens a new tab.